Every screenshot press probes the save folder from frmbuf000.bmp upward until it finds a free name. That is one card call per picture already saved, made between the press and the game's freeze, so the delay after the press grows as the folder fills. The file is also opened with truncation, so a picture created under that name in the meantime would be overwritten. Pressing the combination should cost no name lookups, however many pictures the folder holds, and an existing picture should never be written over. A folder named longer than the path buffer allows must still never produce a shortened name.

Today `choose_shot_name` starts at 0 on every call. For each number it checks whether the name fits `g_shot_path` (the folder length, `kShotNameOverhead` and the digit count), composes it with sprintf and tries a read-only open, stopping at the first name that fails to open. `capture_sequence` calls it after `load_config` and before `freeze_threads`, and the writer then opens that path with create and truncate. The press therefore pays one card call per picture already in the folder. Because the open truncates, a file that appears under the chosen name before the writer runs is overwritten. The only thing the design gets for this cost is that a number freed by deleting a file is used again.

I want the worker to learn the series while no capture is waiting, not after the press. I'll keep one record: the folder copy, the next number, a flag saying whether that number has been probed free since it last changed, and the first number whose name no longer fits. The main loop calls `learn_shot_series` each cycle before it reads the pad. When the flag is set it returns at once with no card call. Otherwise it probes on from the kept number. After a capture the writer clears the flag, so the next cycle steps past the picture just written. If that file was removed because the card was full, the same number is found free and used again. The same pass skips any names that appeared in the meantime. I accept one trade-off: a number freed below the kept one is not reused until the next start. I could keep probing from 0 and cache the result, but then deletions would need a directory listing to notice, and I'd rather avoid that.

The fit test moves to a single computation per folder. When the copied folder differs from the kept one, I reset `next` and `probed` and work out `limit`. The limit is 1000 when three digits fit, multiplied by ten for each further digit that fits, and capped so ten digits are never reached. A folder too long for the copy, or one that leaves no room for three digits, gets a limit of 0. In that case nothing is composed, probed or written, and the function returns 0 as before.

To avoid overwriting, the writer creates the kept name exclusively with `create_next_shot`. What the card answers for an existing name differs between consoles and emulators, so when the create fails I do one read-only open of the same name. If it opens, the name is taken, and I step to the next number. If it doesn't, the failure is real, I return it, and the number stays. I cap the tries at `kCreateTries` so the frozen time can't grow with files added behind the plugin's back. When the tries run out, the result is `kFileExists`.

The writer's side changes too. `write_bmp`'s body becomes a shared `capture_frame` that takes a path or none. Without a path it calls `create_next_shot` only after the frame has been copied, then uses `g_shot_path` both for writing and for the cleanup remove. `write_next_shot` exposes that, `capture_writer` calls it, and `save_screenshot` learns the series and then calls it. The header comments and the worker's principle-of-operation text need rewriting to match.

Tests should check these things. A press in a folder with many pictures makes no probe between the press and the freeze. A name created between learning and writing is stepped over and not truncated. A picture removed after a failed write gives its number back. A folder change restarts the series at 0. A name at or past `limit` is never opened. A non-"taken" create failure leaves `next` where it was.